In the form, a multi-line field such as the page description gives no sign on its frame when it has keyboard focus, while the one-line boxes and drop-downs do. Someone tabbing through the form with the keyboard can lose track of where they are once they reach a text area. Focused multi-line boxes should show focus on their frame the same way the one-line boxes do.

CFieldRow builds a plain QPlainTextEdit for multi-line fields. The styles in use mark focus on a line edit's frame but not on a text area's, so a focused description box looks the same as an unfocused one. I keep the widget type and draw the mark myself, in a small QPlainTextEdit subclass private to this file. It overrides event() rather than paintEvent(), because QPlainTextEdit's paintEvent paints the viewport, not the frame. After the base class handles a Paint event on the widget itself, and only while hasFocus(), I stroke a rectangle in the palette's Highlight colour with a pen as wide as frameWidth(). I inset it by half the pen width so the stroke lands on the frame and is not clipped. A style sheet is the other option, but it would change how the frame looks in every state. Drawing only the focused state leaves the rest alone.

Focus changes already repaint the frame, so the mark should appear and disappear as focus moves. The existing test in the typing case can pin this down. After focusing the description box, it checks that grabbing the widget gives the Highlight colour at the left edge, halfway down.